Several single-statement `if` and `for` bodies in the reply-options and learned-reply test file have no braces, and other sources have the same habit. The project wants every control body braced. That makes a line added later under an `if` or loop belong to it, keeps the style the same everywhere, and lets the formatter and linter pass without exceptions. Bring this test file into line by bracing every unbraced body. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

The test file has a handful of control statements whose bodies are one unbraced line. There is the loop over option key names that asserts each key is absent from the saved file. There is the check that only adds directories in `allData`, and the source filter in `responsesOf`. In the contact-isolation test, the loop gathers `bot.respond` lines into `expected`, followed by an `if (expected.empty()) continue;`. One name-normalisation test guards an `EXPECT_EQ` on non-empty replies, and the defaults test gathers reply lines into `got`. Each is correct now. The risk comes later: a second statement added under one of them would quietly fall outside the body, and the gtest macros make that easy to miss. The `EXPECT_EQ(...) << key << ...` under a bare `for` is the clearest case.

I'm wrapping each existing body in braces and leaving everything else alone. A formatter setting or a clang-tidy fix-it could do the same job. But I want this change to stay readable and limited to bracing, with no reflow of long expressions. The same bracing is going into the bot and explanation sources, such as `triggerReply`, `splitLines`, `respond`, `scorePair` and `printLearned`. It makes sense to keep the test file in step. Whether a lint rule should enforce this from now on still needs a look at the project's tooling setup.

Edge cases are about keeping meaning exactly. The `continue` inside the new braces must still skip the `++answered` count and the `own.count(expected)` expectation for empty replies. The `EXPECT_EQ` on `"hi you"` must stay conditional on `!replies.empty()`. Without that, contacts expected to get no answer would fail the test. The range-for over a braced initializer list of key names also needs its opening brace placed after the closing parenthesis of the list, so the initializer list itself is untouched. No declarations move in or out of scope, so there are no lifetime changes.

No new test is needed, because there is no new behaviour. The existing suite is the check. ReplyOptionsFile, MinSharedWords, LearnAcrossContacts and ReplyOptionsDefaults should pass unchanged with the same assertion counts. The defaults test in particular should still match `reference::learnedReply` and the generator state line for line. If any of them changes outcome, a brace went in the wrong place.